Every bus exchange currently allocates heap memory: receive buffers, decoded replies and per-attempt frames. A link that runs exchanges continuously churns the allocator on every request. The goal is for a long-lived link to stop allocating once its buffers have reached working size, with exchange behaviour otherwise unchanged.

Today Exchange takes only the transport, clock, settings and request. Each attempt builds fresh state. WaitForDatagram makes a local vector for every attempt, and DecodeDatagramFrame decodes into a temporary optional before moving it into the reply. An attempt also hands back an AttemptOutcome that owns its own Reply. None of this survives between calls, so a Channel that sends request after request pays for the same buffers each time. I want the caller to own the storage. The header gets an ExchangeBuffers struct holding a byte vector and a ReplyStream, plus an Exchange overload that takes it by reference. Attempt then receives into buffers.bytes, and Run decodes straight into a caller-supplied Reply while returning only a status code.

I keep the existing signature so other callers still build. It can probably forward to the new overload with a local ExchangeBuffers. Channel keeps one ExchangeBuffers as a member and uses it under its mutex, because the buffers are shared and must not be touched by two exchanges at once. Stale contents are a risk. The datagram loop clears the frame before each receive, and the reply only counts when Run returns kOk. A test should run repeated exchanges through one set of buffers, mixing successes, timeouts and late relayed replies. It should check that the results match those of the old entry point and that nothing from an earlier exchange reaches a later one.